Building the list of sources blocks the window whenever a mount does not answer its size query. A dead NFS or FUSE mount holds the GUI thread for the full network answer limit before the list appears. The list should appear at once, with every mount shown while its size is still being asked. Every mount should be asked at the same time, with nothing on the GUI thread waiting for an answer. The caller should be told exactly once, when the last answer is in or has been given up. After that, a silent network mount stays in the list without sizes, and a silent local disk is dropped.

Today `listVolumes(table)` starts a `TimedCall` for every candidate mount at once, so all the queries already run in parallel. It then sits in a loop and calls `wait(start + limit)` on each one, with `kNetworkAnswerLimit` for network types and `kLocalAnswerLimit` for the rest. A dead network mount therefore costs the caller one full network limit. The old test pins exactly that: the first listing is expected to take at least the limit less a few milliseconds. It also relies on a stuck query not being started again, so later listings are quick. Because the caller is the GUI, the window freezes for that long on construction.

The cause is that the waiting happens synchronously in the caller. Shortening the limits would only move the problem. I want the questions to run off the GUI thread, with their answers delivered back through the event loop. That means replacing the one-shot function with an object that owns the questions. It reads the mount table, asks for the watched shares and for each candidate's usage through `askOffGui`, and can report `settled()` and `volumes()` at any time. For callers that really can afford a short pause, a `waitBriefly(grace)` helper lets them wait a bounded time and then go on. A `withVolumes` flag lets someone ask only for shares.

Until its answer arrives, a mount has a Pending usage. `selectVolumes` has to keep Pending entries, otherwise the first listing would be empty or missing mounts. So Pending counts as kept next to a real answer with a nonzero total. Once a question times out, the rule stays as before: a network type with NoAnswer is shown without sizes, and a local one is dropped.

The notification is the subtle part. Each answer invokes the same callback, and several may be posted together. The callback therefore only calls `changed` when everything is settled, and a flag ensures it fires once. Otherwise the caller would rebuild its combo several times, or fire before the last mount had been given up.

The test has to pin down several things. Constructing the probe must return quickly, well under the local limit. The probe must not be settled yet, and `volumes()` must already list all four roots. To prove the questions are asked at once and not one after another, I run the loop until either a change arrives or all three blocking mounts have a call. At that point there must be no change yet, and all three must have been asked. Then I run until the change arrives and check that it came exactly once. In the settled list `/` keeps its total. The two silent NFS mounts stay with NoAnswer, and the silent ext4 disk is gone, though the answers map still records it as NoAnswer.

To keep the test fast, the limits are shortened through a scoped `ShortAnswerLimits`. The fake devices use minor numbers outside the real table, so the watch treats them as local; the comment has to say so. The HeaderPanel and MainWindow tests need the same treatment. They should drop their clock checks against `kNetworkAnswerLimit` and instead measure loop gaps while waiting for `sourcesPending` and `spacePending` to clear. The HeaderPanel code probably needs those pending accessors and has to rebuild on the notification; that still needs a look.